When one step of an order correction fails to post (for example the disk of the billing file refuses the write), that record stays in edit state. The next cursor move then saves the half-made figures outside the correction, without its mark. A failed step should leave nothing pending, and the recorded command should be left for the next start to finish.

Today changeQuantitySold and cmdDeleteEntryClick put each record into edit, type the new figures, and then call record.recordWithFirstPost. If that post fails, nothing takes the record back out of edit. The navigator's next move posts whatever is pending, so the step's figures reach the table without the command's mark. The order, line and item are each edited in turn, so whichever record's post fails is left dangling. I could wrap every call site in try/catch and cancel there, or have recordWithFirstPost cancel the one record it posts. But a scope guard built before the first edit, listing every record the command touches, covers all the early exits at once. It should only cancel records still in edit, so records already posted and the success path are unaffected. TChangePriceForm::cmdOKClick has the same shape and needs the same guard over the order and the line.

The test needs a disk fault that hits only one file. So FaultyVfs should move to the shared test support and learn to fail writes to files whose names contain a given part. It also has to be constructed before TestShop, so that the tables open through it. The test fails writes to BillingShipping and decreases the quantity sold. It then checks that exactly one error is shown and that billing is back in Browse. Finally it clears the fault, moves the cursor, and checks that the stored figures are unchanged by that move.